When the second host changes the buffer size during the notify phase, the evidence text gives the frame size but not how many switches it streamed. The device's second-host switch count includes those switches, so tests cannot reconcile the total. The evidence should report the switch count too.

Today judgeChange writes one of two evidence sentences into a 96-byte change buffer. For a rate change it names the new and old rates. Otherwise it says the second host streamed at r.changedFrames frames against this host's frames. The frame-size sentence does not say how much the second host actually streamed. The device's shared secondSwitches counter probably counts the notify phase's second host as well as the clients phase's one. So a test that reads the clients-phase "streamed" number and compares it with secondSwitches cannot add things up.

I'll put r.switches right after "streamed" in that sentence, as in "the second host streamed N switches at F frames". I'll keep the wording "the second host streamed " so a test can find that prefix and strtol the number right after it. The longer sentence, with three %ld values, could overflow 96 bytes, so I'm raising change to 128. The rate branch stays as it is. The test should parse both counts and check that their sum is near secondSwitches. It should also check that the notify count is plausibly above a small floor.